In the cube (crosstab) result grid, columns do not fit their contents. Wide header texts, and the larger numbers in subtotal and total rows, are cut off. The test notes an old fixed width of 68, which "987,654,321.50" already exceeds. Raising the decimals count makes this worse. Each column should open wide enough for the widest text it paints and follow changes in the decimals setting. A column the user has resized by dragging should keep that width. Very large results must still open at once and not stall while every row is measured.

Right now sizeGrid only computes the layout, passes rows and columns to setGridSize, and repaints. Nothing sets column widths from what ViewStringAt returns, so a long region name or a formatted total such as "987,654,321.50" gets clipped. Since sizeGrid is the place every relayout goes through, I hook the sizing in there, after setGridSize and before the viewport update. That way a change to the decimals count also triggers it, probably through the same path, though I still need to check that. If both RowKeys and ColKeys are empty, nothing is painted and I leave the widths alone.

Measuring every row with horizontalAdvance is fine up to kAutoSizeAllRows (20000) data rows. Beyond that I sample: the fixed header rows, the first and last kAutoSizeEdgeRows (2000) data rows, and every middle row whose m_rowFlags entry is non-zero, meaning subtotals and totals. Those are the rows that carry the widest numbers. A wide plain row deep in the middle is then deliberately missed, and that is the trade-off that keeps opening fast. I also skip measuring when a text's byte count times fm.maxWidth() cannot beat the current widest, because UTF-8 never has more characters than bytes. The width is the widest text plus 3+3 margins, one grid line and 4 slack, floored at kAutoSizeMinWidth. Columns where colUserSized is true are skipped, so the grid needs that flag and must set it when a border is dragged.

Tests should check three things. Every cell text fits its column with at least 6 pixels to spare. Going from 2 to 8 decimals widens the data column. A dragged column keeps its width when decimals change while the data column shrinks. For a result past the limit, a subtotal in the middle is measured and a wide plain middle row is not.